Starting playback on the sound device can hang the program. The audio layer holds its own lock while it calls into SDL, and SDL runs our fill callback while holding its device lock, and that callback wants our lock too. When both happen at once, each thread waits on the other forever. Init and Start should never call into SDL while our lock is held, so playback starts reliably. Error codes, parameter checks and the "already initialized" and "not initialized" behaviour must stay as they are.

Right now Init takes layer.lock and holds it the whole time: it checks initialized and frequency, sets up rate, clock and started, calls OpenDevice(frequency, FillDevice), then sets the playhead. Start also holds layer.lock while it flips started, records startedAt and calls StartDevice. SDL calls FillDevice with its own device lock held, and FillDevice probably takes layer.lock, so the two locks get taken in opposite orders. In Start this can deadlock: once the device is unpaused, the callback thread holds SDL's lock and waits on ours, while the thread calling StartDevice holds ours and waits on SDL's. Init only gets by because the device stays paused. That rests on one comment about timing, not on the lock order.

I plan to split both functions into phases. In Init, I check the state and read layer.selected under the lock, release it, call OpenDevice with no lock held, then take the lock again to store the error and commit output, rate, clock, started and playhead. The playhead still calls DeviceHeldFrames under our lock, which is fine while the device is paused. In Start, I do all the state changes under the lock, note whether the output is the device, and call StartDevice after the guard goes out of scope. The other option is to take SDL's device lock first everywhere. That would couple every path to SDL's locking, while simply never calling SDL under our lock is a rule that is easy to keep.

The error codes must stay the same: kErrorAlreadyInitialized wins over kErrorParameter, and an OpenDevice failure is stored and leaves the layer uninitialized. A repeated Start still clears the error and returns early. Free probably needs the same look, because it likely closes the device. A test should open the device, start it, and repeatedly stop and start, or otherwise race the callback, checking that nothing hangs. It should also pin the error codes for a second Init, a frequency of zero or less, and Start before Init.